The page plan that both the preview and the merge depend on is still named as if it belonged to the preview. That misleads readers of the merge code, the command-line tool and the tests. Give it names that say it is the planned output, page by page.

This file holds a frame fixture, or something like it, that owns a MergeFileList, a StartupPlacement and the main frame. It also keeps a PreviewPageMap member with an accessor, previewPageMap(), and includes merge/previewpagemap.h. The type is a QList of STPreviewData produced by PlanOutputPages. The merge job uses it to count totalPages, the CLI plan command prints it, and the preview composer keeps it. So the name no longer matches the job. The struct fields ItemIndex and PageNumber also read differently from the rest of the code.

I am renaming the type, its header and its entry struct, and updating every user to match. That covers the merge tests, CMainFrame::merge, the CLI and the preview composer. Here that means swapping the include, renaming the member to m_outputPlan, and renaming the accessor to outputPlan(). Callers of previewPageMap() still need a look. Behaviour is unchanged, so the existing plan tests only need to keep passing under the new names, including the padding markers and the planned page counts.